The header shared by the scale and libusb connect tests has grown past what the two links really have in common. Besides the table of situations and the packet check, it holds a results helper, a start-up helper and printers for the result enums, which every test file must fit into. The libusb test now wants to check its rows through the start-up's window, and the emulated test wants its own checks next to the results. The header should keep only what both links share, with short comments.

Today the header declares `Situation`, the `ConnectRows()` table and `ExpectPacketsByteForByte`. It also has `ExpectResults`, which calls `FindScale` and, only on `FindResult::Ok`, `ConfigureScale`, comparing both with the row. There is `ExpectStartUp`, which compares the window's messages with the row's one box and `closed` with `ModalResult::Ok` when the row ends. Last, it has `PrintTo` overloads in namespace `scale` for the two result enums. `ExpectResults` fixes one order of checks. The emulated test wants a different check on each branch: configure on success, and on failure no device handles left open. It then checks the index and the list count. The libusb test moves to checking through the window, where the box already tells FindScale's result apart from ConfigureScale's.

I could add parameters or callbacks to the helpers, but that makes shared code harder to read for two callers. It is simpler to drop `ExpectResults` and `ExpectStartUp` and let each test write its checks inline. The emulated test then compares `FindResult` and `ConfigureResult` directly. The `PrintTo` overloads go too, along with `<ostream>`. Without them, a failed comparison probably prints the enum values less readably, so I need to check whether that is acceptable or whether printing belongs somewhere else. `<optional>` stays, since the table probably still uses it.

The header's comments shrink to one line each and keep their meaning: per situation, the results, the one box and whether the start-up ends; and for packets, that `access(f)` hands the scripted scale to f while the bus holds still. The tests should still pin down every row's find and configure results, the box and whether the start-up ends, and the packets byte for byte. I also need to check that nothing else calls the removed helpers.